When a start is killed while writing the kept web certificate or its key, it can leave a temporary file beside them that nothing ever removes. The new key's bytes should also never be readable beyond its owner, not even during the write. The certificate and key should be written the same way as the project's other atomic writes, so the next write clears such leftovers.

Today `Save` writes through a QSaveFile. It opens the file, calls `setPermissions`, writes the bytes and commits. QSaveFile's temporary file is something our own code does not track. If the process dies before `commit`, that file probably stays in the folder for good. Whether its mode is right from its first byte also depends on QSaveFile and on the umask, not on us. The project already has one atomic writer, `winapi::WriteFileAtomically`. Before it writes, it removes the temporary files that killed writers left in the target's folder. It takes no mode, though: a new file gets `ModeForNewFile()`. So I am adding an overload that takes the mode a new file is created with, masked to 07777. The two-argument form will forward to it with `ModeForNewFile()`. `Save` then takes a plain `unsigned` and passes 0600 for the key and 0644 for the certificate.

One difference: a file that already exists keeps the mode its owner gave it, where QSaveFile's `setPermissions` applied our mode on every save. The overload's header comment should say so. Tests should pin three things. A leftover named after the key with `TemporarySuffix` and six characters is gone after a renewing `KeptCertificate`. With umask 022, new files get exactly 0600 and 0644. An existing 0640 file stays 0640.